Two test files each carry their own copy of the code that starts the program under test quietly. That code runs it through the emulator when needed, sends its I/O to /dev/null, resets stop signals and forks and execs it. The copies have already drifted, since only one can use its own process group, ignore SIGHUP or switch user. The shared test support code should offer this once, so both files start programs the same way and future fixes land in one place.

Right now one test helper's start() forks, calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, resets SIGINT, SIGTERM and SIGHUP to default, and can ignore SIGHUP and drop to a uid/gid with setgroups, setgid and setuid (exiting 126 on failure) before execvp, exiting 127 if that fails. The other helper's start() does the same minus the group, the hup handling and the user switch. I'll move the common body into testsupport next to emulated() and program_path(). It takes a small options struct whose defaults (no own group, no ignored SIGHUP, user 0 meaning "as the test") reproduce the plainer copy exactly, so that caller just passes argv. The richer caller sets own_group to true and forwards ignore_hup and user. The argv is taken by value because emulated() consumes it.

The header needs sys/types.h for uid_t and pid_t, and the source needs grp.h for setgroups. The exit codes 126 and 127 must stay the same because callers probably check them, so I'll document them in the header. Existing tests that start the program from each helper should keep passing as they are.